Message boxes whose text or caption carries the program's own bytes, such as "\xB0" for the degree sign, come out wrong on systems whose code page is not Western: the ANSI call reads those bytes in the code page in force, where they can be half of another character. The boxes should show the intended characters whatever the system code page is. The host's test recording of what the plug-in asked for must keep working, with the texts still as the program's own strings.

The platform side is moving ShowMessageBox to the Unicode interface, widening text and caption from the program's Western bytes before calling MessageBoxW. That breaks the host's MessageBoxHook. It replaces the module's import of MessageBoxA, records owner, text, caption and flags as narrow strings, and forwards to the original. Once the plug-in no longer imports MessageBoxA, Installed() probably reports false and nothing is recorded. So the hook has to target "MessageBoxW", and Recording has to take LPCWSTR arguments. It falls back to MessageBoxW when no recorder is set, and it casts Original() to a wide-signature pointer.

MessageBoxRequest keeps std::string texts so that tests compare against the program's own strings unchanged. For that I convert each wide pointer back with the Western conversion, WesternFromWide over std::wcslen, rather than change the request to wide strings. A null pointer still records an empty string. The comments in the header, the session, the error-box helpers and the tool's usage text should now name MessageBoxW. The watcher also gains a Unicode reading of the box message, so that tests can check what was really displayed. A test should show a box with "\xB0" in it and check two things: the recorded request text equals the original narrow string, and the seen box's Unicode text holds the degree sign.